Say a challenge is armed and announced, and its ghost is then unloaded, for example by blanking the ghost file path. Picking a ghost again before the start still leaves the race plain. The run should race the ghost again, as announced. A recording announced as plain must stay plain even if a ghost is picked later.

Today `ghostChanged` only moves one way. An `ArmedChallenge` run whose ghost goes away falls back to `Armed`. When a ghost is loaded again, nothing brings it back, because `Armed` cannot tell whether it was announced as a challenge or as a plain recording. I want to remember the announcement itself. That means a flag set wherever the armed phase is announced: in `rearm` from `challenge`, and probably the same in `arm`, which needs a look. `ghostChanged` then returns `Armed` to `ArmedChallenge` only when a ghost is loaded and the flag says it was announced as a challenge. Rebuilding the decision from `isChallenging_` is not enough. That flag may describe the intent, but it does not say what the player was told, and what the player was told is the rule.

The header comment on `ghostChanged` needs updating, and so does a field comment on the new flag. A test row should pin this down: from an armed challenge, blank the entry, pick a ghost and start. The expected result is "No Ghost found  ." then "Race started against a ghost.", ending in racing a ghost. The existing row still checks that a ghost picked after a plain announcement leaves the race plain.